The main window's menus list every command, but the test still expects the search command to be shown and disabled because it was never built. Search is now carried out by the board. The test should state the new rule: every command in the main menu, including submenu entries, is available. Then an unbuilt or unwired menu entry shows up as a failure naming that entry.

The menu test in MainWindowTest now checks the top-level menu titles and that Refresh is enabled. It pins Search as not available, which stood for "listed but not built." Now that search works, that assertion is wrong. Swapping it for a single positive check on Search would leave the other commands unguarded. I would rather walk the menu table itself, res::mainMenu(). For each menu I collect every item and its children, skip entries whose command is res::Command::None (probably separators or pure submenu parents), and expect commands().isAvailable to hold for each. I stream the item's text into the failure message so a missing command names itself. The check goes one level deep into children. If the table ever nests further, the loop would need to recurse.

I keep the availability check separate from enabled-ness. RefreshGroup still has to be disabled while no group exists, so that assertion stays, as does the status-text check against message 57349. The test needs the menu-table header and a new name that says every command is built. Other parts of the project, such as the schedule generator that now stores content through StoredText::fromUtf8, are changing alongside this. Whether every command really reports available still needs a look when I run it.